The sending commands still have a way to show a "coming soon" notice. The service commands wire it to a dialog saying a feature is "coming in a later version of Letterfall." Nothing should tell users a feature is missing any more. This dead placeholder path should go so the sending code carries no unused plumbing.

SendingCommands holds an m_coming callback and a public setComingNotice setter. ServiceCommands sets that callback in its constructor and routes it to its own public coming(), which opens a ModalDialog::inform box titled "Coming soon". If no sending feature is still pending, the hook and the dialog are leftovers. Keeping a hook that nothing needs invites someone to use it again for half-built features. I want to remove the member, the setter, ServiceCommands::coming with its declaration and comment, and the constructor wiring all together. Hiding the dialog would leave the path half alive, and I prefer to delete it.

The help opener callback stays as it is. Before removing things, I still need to search for any other callers of coming() or setComingNotice, including tests, and for any sending code path that still calls m_coming. Those have to go or be replaced, or the build breaks. A test should check that the sending commands build and run without that setter. It should also check that the help opener still opens the right help page.